The game's windows and menus only ever appear in Japanese, so a player who does not read Japanese cannot use them. The windows should speak English when the system's language calls for it or when the player picks it from a 言語 / Language menu. The choice should be remembered between runs. A change of language should take effect on the next window load, not halfway through a window already on screen.

Right now QtDesktop prepares fonts and measures text, among other things, but knows no language. The Desktop base has no idea of a language, so every text a window shows is the game's own Japanese. I'm adding two hooks to Desktop. The first is windowLoading, which Window::load calls before it starts a load. The second is translate, which by default returns the words unchanged. In QtDesktop I keep two languages. chosenLanguage_ is what the player or the system asked for, and language_ is what the loaded windows are using. A choice made from the menu only changes chosenLanguage_. windowLoading then switches over when the two differ. That way a window never mixes two languages halfway through a load. Switching immediately in setLanguage would cause exactly that mix.

useLanguage first removes and clears every translator we installed earlier. For Japanese it stops there, since Japanese needs no files. For any other language it installs every "*_en.qm" file in the program folder's translations/ directory. Those files cover both the window texts and the front end's own menus. A file that fails to load is skipped quietly, so its texts fall back to Japanese. One thing to check: only the _en files are picked up, so this only works while English is the sole other language.

A test should pin down three things:
- translate returns the Japanese words before any load, and returns English after setLanguage(English) plus a load.
- Going back to Japanese removes the translators.
- A missing translations folder leaves the texts as they are.